Packing a table is not safe against interruption. If the process dies or a write fails partway through a pack, the table can be left half rewritten, and its index files no longer match the records. Creating or dropping an index has a similar weakness, because a failure or crash can leave the index file damaged.

What is wanted is this. A pack that stops before it is complete should leave the table and its indexes exactly as they were. A pack that stops after the new table is in place should be completed the next time the table is opened. Where that open is not allowed to change files, the indexes that no longer match should be refused instead of used.

Today the header describes `Pack()` only as removing deleted records under exclusive access. It probably rewrites the table file in place, so a crash midway leaves a mix of old and new records. Index changes go through `CreateIndex` and `DropIndex`, which take a `TIndexOrigin` and an optional `before` snapshot. They are supported by `ReadWholeFile`, `RestoreFile` and `DeleteMadeFile`. The recovery model is therefore "remember the bytes, write them back on failure". That holds while the process survives, but not if it is killed between the change and the restore.

I want to replace that with one pattern used throughout: build the new file beside the original under an aside name, then give it the real name by a rename. The header will use `XbReplace::TAsideFile`, with `PutIndexInPlace` flushing the finished index and renaming it. `MakeIndexFile` builds an index file from nothing. `RemakeIndexFile` starts from the attached file's current bytes and keeps the original open. If it fails, the file is unchanged and attached again, and the error (`EXbWriteError` for a failed write) says so. A `std::function` runs the actual change on the aside copy, so create, drop and the rebuild after a pack all share one path. `OpenIndexFile` loses its `fresh` and `create` flags and only attaches an existing file or returns null. The byte-snapshot helpers and `TIndexOrigin` go away.

For the pack itself, the packed table is written beside the table and renamed over it. Each index is then remade the same way, through `RebuildIndexesAfterPack`, using the new record numbering. The weak point is the gap after the table rename and before the indexes are rebuilt: the indexes still count the old record numbers. To cover that gap the pack leaves a note beside the table. `OpenTable` calls `SettleUnfinishedPack` on any non-creating open, which completes the pack or takes it back.

A read-only or shared handle may not rewrite files, so it cannot settle the pack. In that case `RefuseIndexesBehindPack` records the affected files in the new `behindPack_` list, and `BehindPack` answers for a file name. This is probably checked wherever indexes are attached, so a stale index is never trusted for lookups. `IndexByFileName` is needed to match the files named in the note against attached index files regardless of case. A failure after the rename cannot be rolled back cleanly, so the handle sets ForceClose.

A table in memory has no index files and nothing that outlasts the process. `PackInPlace` keeps the simple in-place behaviour for it, and `MakeIndexFile` returns null there. On the paged-file side, `SetStoragePath` and `ExistingModeOf` probably let an aside file be opened under a different disk path while keeping its logical name and existing mode. The index factory also gains a fourth argument, which I need to follow through its other implementations.

Tests should pin down several cases:
- A pack interrupted before the table rename leaves the table and every index byte-identical.
- A pack interrupted after the rename is completed on the next exclusive open, with indexes consistent with the records.
- The same situation opened read-only refuses exactly the indexes behind the pack and still reads the table.
- A write failure during index creation leaves the original index attached, with `EXbWriteError` raised.
- A failure after the rename leaves the handle force-closed.
- Packing a memory table still works in place.